Exporting a large landscape texture as PNG is slow. While it writes, the window stops responding, and the user cannot cancel. Textures at high depth run to tens of megabytes of pixels, so the freeze is long.

I want two things. First, PNG files should be written noticeably faster, even if the files come out somewhat larger. The window should stay alive during the write, and a cancel should reach it. Second, the same PNG encoding should be available as bytes in memory, not only as a file. That lets a texture be encoded off the user-interface path and be stopped part-way.

Today WritePngFile checks that the bit depth is 8 or 16 and opens an AtomicFile. It builds a PngSink that points at the file and runs WriteRows under a PngWriter. It commits only if libpng finishes. WriteRows leaves libpng at its default compression and filtering, and loops over every row with fillRow and png_write_row without ever giving control back. So a large texture blocks the window for the whole encode, and the default deflate effort makes that encode long.

I'll set the speed inside WriteRows. I'll use zlib's fastest level and restrict filtering to the "Up" filter only. The trade-off I'm aiming for is roughly three times faster for files about a tenth larger, and the code comment should record that. For responsiveness, WriteRows will call landscape::YieldToUserInterface after each row. That keeps the window painting and lets a cancel arrive. How a cancel surfaces from that call, and whether it unwinds through WriteRows cleanly, still needs a look in the progress code. WriteRows is already written to hold no objects with destructors, because libpng longjmps back to its setjmp. An exception passing through it only unwinds frames that are ours, not libpng's. The PngWriter in the caller then frees libpng's state, and the uncommitted AtomicFile is probably discarded.

For in-memory output, I could write to a temporary file and read it back, or copy the encoding loop into a second function. Both are worse than letting the sink hold either a file or a byte vector. I'll give PngSink a memory pointer alongside the file pointer, and OnPngWrite will append to whichever one is set. The bit-depth check, row buffer, writer creation and error mapping then move into one shared helper that both the file and memory entry points call. That helper takes a name for error messages and a flag for per-row yielding.

The memory path will not yield. Its caller in the texture code takes a std::stop_token and checks it in the row filler, so it probably runs away from the user-interface thread. Yielding there would be wrong. The file path keeps yielding.

There are a few edge cases.

- **Growing the vector inside a libpng callback can throw std::bad_alloc.** A C++ exception must not cross libpng's C frames, so I'll catch it in the callback and turn it into png_error with "out of memory". That reaches the setjmp and becomes a WriteError like any other libpng failure.
- **The stop check throws from fillRow.** That is called directly from WriteRows, not from inside libpng, so it unwinds only our frames.
- **The bit-depth check now runs after the AtomicFile is constructed.** Previously it ran before. I should confirm that constructing and abandoning an AtomicFile leaves nothing behind.
- **The texture filler must stay valid.** Its tile bitmaps need to outlive it. The texture code now shares only the vector of pointers to them through a shared_ptr held by the returned function, which does not keep the bitmaps themselves alive.

Tests should cover the following.

- Encoding to memory yields bytes that decode to the same size, depth and pixels that the filler produced.
- The file and memory paths decode to identical pixels.
- A bit depth other than 8 or 16 throws a WriteError carrying the given name.
- A filler that throws partway leaves no committed file on the file path and lets the exception through on the memory path.
- A stopped texture encoding ends with the stop exception rather than a truncated buffer.